When Find runs with a primary workbook registered, the object list stays empty until the directory search and every workbook status check have finished. On a large directory, or with a slow workbook, the window looks stuck. Rows should appear while the search is still walking, and status icons should fill in as the check answers. A workbook that cannot be opened should still be reported once, after the rows are listed, and those rows get no icon.

Today PrimaryObjectStatusCheck builds a PrimaryStatusCheck that opens the workbook in its constructor. It reports problems through dialogWarnings(nullptr), which shows a message box straight away. makePrimaryStatusCheck returns null when isActive() is false, that is, when the workbook failed to open. To run the check on a thread of its own while the list fills, two things in that path have to move. The workbook must be opened by that thread, so the expensive parse overlaps the search. I use PrimaryOpening::AtFirstCheck plus a prepare() override that calls open(), and a close() override so the thread can release it. Warnings also cannot raise a dialog from a worker thread.

So the sink I hand to PrimaryStatusCheck only appends title/text pairs to a list. A showWarnings() override later drains that list with std::exchange and passes each pair to dialogs().warn on the interface thread. The list is written on the check's thread and read only after that thread has ended, so it needs no lock. That ordering has to hold in the thread wrapper, and I still need to confirm it there. makePrimaryStatusCheck must now decide on hasWorkbook() rather than isActive(), because nothing is open yet when it is called. As a result, an unopenable workbook still yields a check, and its not-found warning arrives through the held list. A test should pin three things. Rows are listed progressively, with counts never above the entries read. Every icon is present when Find returns. A missing workbook gives exactly one "not found" box after the rows, with no icons.